The Peano view test that checks out-of-ribbon levels are drawn at the nearest end repaints the end level once for every case. It should render each end level once and compare every case against that. This keeps the test cheaper, and the deepest reference is tied to the view's real maximum level.

Right now the loop builds two CPeano objects per case, one at c.nStored and one at c.nDrawn, and compares their PaintCalls on kSquare100. The drawn levels are only ever 0 or 5, so the same reference picture is painted again and again. The deepest one is probably the most costly, and it is rendered three times. Also, the 5 is a literal that has to match CPeanoView::kMaxLevel by hand.

I'll paint the octagon at level 0 and the deepest at CPeanoView::kMaxLevel once, before the loop, and store both results in a small array of draw-call vectors. Each case then picks index 0 when nDrawn is 0 and index 1 otherwise. The case table stays as it is, so the expected nDrawn still shows what each stored level maps to, including INT_MIN and INT_MAX. This relies on kMaxLevel being 5, which is worth a check. The square and Sierpinski object tests get the same change, with grain and frame loops placed outside so the references stay correct per grain and per frame.